Upscaling a picture by a factor of two in widenRows is slower than it should be. Each pixel is written into the first row of its square one 32-bit element at a time in a nested loop. The common 2x case should fill that row faster, and the output must stay exactly the same as today.

Right now widenRows walks every row of the area. For each source pixel it runs an inner loop over kFactor and stores the same 32-bit value kFactor times into the first output row of the square. It then copies that row into the remaining kFactor−1 rows with memcpy of rowBytes. For kFactor == 2 the inner loop is just two tiny stores per pixel, and a compiler may not merge them. Since kFactor is known at compile time, I can add an `if constexpr` branch for 2. It multiplies the pixel by 0x100000001ULL, which puts the 32-bit value into both halves of a 64-bit word, and memcpy writes that word to first + 2*x in one store.

Using memcpy avoids strict aliasing and alignment trouble, since first is only a uint32_t pointer. Both halves hold the same value, so byte order doesn't matter. Other factors keep the generic loop, and the row duplication after it stays as it is. The multiply has to happen in 64-bit arithmetic, and it does, because the constant is unsigned long long. That means from[x] gets widened before the multiply. I still need to check that <cstdint> and <cstring> are included. A test should compare 2x output pixel for pixel against the generic path, including odd widths, a nonzero area.x/area.y, high-bit pixel values, and a stride wider than the row.